Each runner keeps the close of a fired stop loss in its own private state: a map of the last stop bet sent, when it went, whether it waits for a login, and whether the trader was told. The retry-after-login flag and the refusal pacing are spread over that map and a few helpers. The retry pace, the login wait, the market-blocked state and the "failure already told" decision are hard to follow and cannot be shared across a market's runners. The close of each fired stop should live in one per-market record, with clear stages, that decides what the runner does and what it tells the trader, and every failure should be said only once.

Today a fired stop's close lives in the runner's `stopCloses` map, keyed by the original's bet id. Each entry holds the last stop bet's reference, its send time on the steady clock, `awaitingLogin` and `toldBlocked`. Next to it sit a runner-wide `retryAfterLogin` flag, `lastStopBetLocked`, `lastStopTryFailedLocked` and `stopCloseAwaitsLoginLocked`. `dueStopsLocked` takes a `paced` flag and sets `retry` on each `DueStop`, and the pace is the literal `kCloseRetryMs = 1000`. Several places edit the same state: the pass that places, the login hook and the blocked-send path, while the ledger asks the order itself whether a failure was already told. So the rules of a close are whatever those writers happen to agree on.

I want one record per close with one writer. The market already owns its runners, so the market should hold a close book shared by them, behind a lock of its own that is taken last. Runners post events to it: the stop fired, a bet sent, refused, written off or gone, the session ended, the market blocked or open, a login. The book's step moves the close through its stages and returns orders, meaning things to tell the trader. The runner collects those orders in a `CloseOrders` vector under runnerLock and says them through `tellCloseOrders` once the lock is let go, which keeps logging out of the lock. `loggedIn` is the model for this: it posts LoggedIn to the book for the selection, still moves the fill-or-kills, and tells the orders afterwards.

In the header the map, the flag and the three helpers go away. In their place come a `closeBook` shared_ptr, `postCloseLocked`, `stopCloseLocked` (find or make and fire the close for an original), `syncStopClosesLocked`, and `postSendBlockLocked` for the market's send block. `syncStopClosesLocked` ends closes whose stop no longer asks for them, makes sure each fired stop has one, and posts the stop bets refused, written off or pruned since. `DueStop` carries its close id instead of a retry flag. `dueStopsLocked` loses `paced`, because the close's stage and pace decide that now, and it gains the `told` vector. `closingBetsDue` gains it too. `kCloseRetryMs` becomes an alias of the ledger's `Close::kRetryMs` so the value is defined in one place. `create` takes an optional book, and with none the constructor makes one of its own, so runners built outside a market still work.

The ledger used to ask the order itself with `closeFailureTold()`. That knowledge now belongs to the close, so the runner exposes `closeBetFailureTold(const QLNOrder&)`, callable from any thread. The ledger calls it through the runner and treats a missing runner as not told. `clear` and `releaseBetsLocked` must call `forget` on the book for the selection. `clear` has to capture the old selection id before resetting it to "0", or it would forget the wrong selection.

Edge cases need care. A login should clear the pace for every waiting close, not only for those marked awaiting-login, as the old flag did. A bet pruned before the sync sees it must still count as a failure for its close. A stop turned off mid-close must end its record so nothing else places. A blocked market must be told once per stretch of being blocked, not on every pass. Two runners in one market share the book, so the events must be keyed by selection.

Tests should pin several things. A refused stop bet is not sent again before the retry pace runs out, unless a login comes first. A session-refused bet waits for the login and then places. A blocked market is reported once and the close resumes when the market opens. A failure the close already reported is quiet in both `settleOverdue` and `checkPlacement`. `clear` drops the old selection's closes from a shared book without touching the other runners'.